The JPEG copy that optimize_jpeg makes to fit a size limit loses what the source photo carries: its Exif, including Orientation, and its XMP, IPTC, ICC profile and comments. Portraits then appear on their side, and the copyright and colour information is lost. The copy should keep all of these, byte for byte and each exactly once, and the size limit should still hold for the whole file.

Today optimize_jpeg decodes the source and re-encodes it at falling quality until the copy fits under `limit_kb`, or at `min_quality` when nothing fits. It keeps the pixels as stored, so a camera portrait with landscape pixels and Orientation 6 needs its tag, or it shows rotated. I want to carry the source's metadata segments across unchanged. I don't want to apply the rotation to the pixels. Qt's encoder writes its own ICC profile and comments, so simply adding the originals would leave two of each. I need to drop or override what the encoder writes and insert the originals once. The carried segments also count towards the limit, so each size check has to measure the final file, not just the encoded pixel data. A profile large enough to span two segments is probably worth handling in order.

The header comment should state all of this. The test builds a source with Exif (both byte orders), XMP, IPTC, an sRGB ICC profile and a comment. It checks that every non-APP0 segment comes through equal and once, that the size stays within the limit, that the reader reports Rotate90 with size 240×160, and that the source is left untouched.